CREATE INDEX rejects any column that carries a COLLATE clause, saying no collation can be kept for an index key. Collated index columns should be accepted so entries sort by the collation's order, and the chosen collation should be recoverable from the catalog afterwards.

Today the index reader reports error -12632 on any column with a collation, because a key row has no place to hold one. The plan is to let the kernel order a key part by a collation: the key part's marker carries the collation id, negated when the column is descending. The catalog already records a type usage row for the collation, so I don't want to add a new column to store it. What I need is a dictionary lookup that, given an index id and a column name, returns the collation id, or status 1 when the column has none. Code that rebuilds or drops the index can then recompute the same marker.

This header gains the declaration for that lookup, alongside DDChkUsed. Its implementation should reject a column length below 1 or above DD_NAME_BYTES with DD_BAD_VALUE before it binds any parameters. Tests should cover an ascending collated column, a descending one, and a column with no collation (which must give status 1). They should also check that an oversized column name fails.